When a 1-bit page is saved as old-style JPEG (ioTIFF_OLDJPEG), the writer produces a TIFF that libtiff refuses to open. The IFD describes a bilevel page with one sample and no photometric tag, but it sits over a colour JPEG stream with three bit depths. JPEG only carries 8-bit samples, so such a page should be written as an ordinary 8-bit JPEG page that reads back cleanly. Its black and white areas should keep their contrast, the same way new-style JPEG already handles 1-bit input.

In Normalise, step 1 only touches new-style JPEG. When P.TIFF_Compression() is ioTIFF_JPEG, it forces BitsPerSample to 8 and sets SamplesPerPixel to 3 unless it is already 1 or 3. Old-style JPEG skips this step. A request for 1 bit per sample and 1 sample per pixel therefore keeps its bilevel parameters, even though the compressor can only emit 8-bit data. The result is a mismatched IFD: bilevel tags with no photometric, one sample, and three bit depths, over a colour stream. libtiff then rejects the file.

JPEG's 8-bit-only limit applies to both layouts, so the simplest fix is to widen the step-1 condition to cover ioTIFF_OLDJPEG too. I prefer this to adding separate handling later in the old-JPEG path. Forcing the parameters this early means every later step, including the pixel-format conversion that probably follows from BitsPerSample and SamplesPerPixel, sees consistent 8-bit values. Samples other than 1 or 3 still become 3. I should check whether the old-JPEG writer turns a one-sample request into a colour page. The existing greyscale and CMYK old-style reads should keep working without warnings.

The test writes a 48×32 ie1g bitmap that is white on the left and black on the right. It requests 1 bit, 1 sample and ioTIFF_OLDJPEG, saves the file, and reads it back through libtiff with RGBA decoding. It should check that the file opens, that compression is COMPRESSION_OJPEG, that photometric is YCbCr, and that there are 3 samples at 8 bits. It should also check that the green channel at the middle row differs by more than 200 between a pixel in the left half and one in the right half, which proves the contrast survives. That comparison needs std::abs, so the test file needs cstdlib.